When an extension file (IRS8809) is written, nothing makes sure its contents and its new name reach the disk. A crash or power cut just after writing could leave an empty or half-written file, or no file at all under the expected name. The file's contents should be forced to disk before it takes its name, and its folder after that. A test should show that this order holds.

The extension file tests already check the bytes the writer produces against a golden file, but nothing checks whether the data is durable. The writer probably goes through the commit-file machinery, which writes to scratch and renames over the target. For the rename to survive a crash, the file has to be fsynced before the rename, and the folder the rename lands in has to be fsynced after it. I want fsync to go through the services layer with a `Sync(handle)` hook, so a test can watch it. `FixedServices` will still sync for real and record the device and inode of each handle. Recording device and inode, not paths, lets the test ask about the final name even though the sync happened on the scratch file or on a folder handle.

In this test I install `FixedServices` with `ScopedServices` and write one line into a temporary directory. Then I assert that the file at its final name is the first thing synced (index 0) and the directory is the second (index 1). Since the scratch file becomes the target, its inode matches the target's. The cases with links are covered by the commit-file tests. Here I only pin down that the extension writer uses the committing path and that the order is right.